After an update, the installer that was written to the temporary folder and started there stays behind for good. Each update leaves another dpz-attendance-update-*.exe behind. The client should clean these up once they have finished running, and it should leave every other file in the folder untouched.

Today wWinMain only makes the process DPI aware and then runs the client. Nothing ever deletes the installer that write_installer puts in temp_dir(). That installer is what starts the new client, and it is probably still running, with its file held, for a short while after the client comes up. A single delete at startup would therefore often fail. So at start I run a loop that retries with patience: it deletes every file matching the installer prefix and the .exe suffix and keeps trying, up to two minutes, for as long as a sharing violation or access denial means one is still in use. The loop runs on a detached thread so the window's thread never waits.

I put the cleanup in the installer code, next to the prefix it shares with write_installer, and declare it in the Windows installer header, which wWinMain then includes. Directories and reparse points that happen to match the pattern are skipped. A unit test should check four things: a free installer goes, a held installer stays until its handle closes, nearby files without the .exe suffix or the prefix are kept, and a directory with a matching name is left alone. An end-to-end test should check that launching the client removes a stale installer.